The spooler and server managers each repeat the same registry list-loading loop: open the list, open the load log, walk the numbered entries, and unload everything on a registry failure. Both should share one loader, so that the error handling and the "all listed plug-ins kept" result behave identically and are fixed in one place.

Right now LoadSpoolers and LoadServers each open the plug-in list under HKEY_LOCAL_MACHINE with OpenPluginList. Each returns CheckRegistryResult on failure, creates a PluginLoadLog, and loops i from 1 to count. On any registry error inside an entry, each shows the message, calls UnloadAll and returns false. The spooler version ends by comparing the kept count to the listed count, and the server version probably does the same. I am moving that outer walk into PluginManager as LoadList. It takes a per-entry callback with the contract: true when the entry was kept or skipped, false after a registry failure whose message is already shown and with no subkey left open. LoadList then does UnloadAll and returns false.

In this header I only forward-declare CRegistryKey and PluginLoadLog and declare a private LoadSpooler(list, number, log). The spooler-specific reads stay in it: SpoolDir, the IsFolder check that skips an entry, thread count, and library resolution. A virtual hook is the other option, but a std::function plus a lambda keeps each manager's per-entry step private. Tests should check three things. A registry error on entry N unloads everything. An invalid spool folder or a missing InitSpooler export skips the entry without failing the load. The return value is true only when every listed entry was kept.